Four OpenGL-device test fixtures (menu picture, drawing, scene and bank scene) each repeat the same 640x480 windowed start-up and save, set and restore the interface size by hand. I want that shared in the graphics test helper so the copies can't drift and the interface size always comes back.

Today each fixture's SetUp does the same steps. It writes card 0's settings as Active, windowed, 640x480. It clears the Direct3DCreate8 override so the OpenGL device is used. It stashes InterfaceWidth and InterfaceHeight in a pair and sets both to 640 and 480. Then it calls Start and reads VideoCards[0]. TearDown puts the pair back. I'll move the start-up into one FAKE_GRAPHICS method that returns card 0, which may be null, so the existing ASSERT_NE checks stay meaningful. The interface size becomes a small scope object that saves the old size, sets 640x480, and restores the old size on destruction. It is non-copyable so the restore can't happen twice.

I keep the interface size out of the start-up method because its restore is tied to lifetime, not to starting graphics. As a fixture member declared after graphics_, it is constructed before SetUp, so the size is still set before Start. In the bank scene fixture it is now also set before the Entities reset. The restore moves from TearDown to member destruction, so it also happens if SetUp bails out. The existing fixture tests should keep passing unchanged. A check that the interface size is back to its earlier values afterwards would pin the restore down.